With several worker threads, the HTTPS server runs every connection on one shared I/O context, each on its own strand. All threads contend for that one context's internal locks, and every answer goes through Beast's response object and serializer. That is overhead on the hot path of each request. Each thread should work independently, with connections spread across threads and each connection served wholly by one thread. Answers should go out as one buffer. The thread count still comes from the settings, and clients must see the same status lines, headers and bodies as today.

Today HttpsServer owns a single io_context, and run(threads) calls run() on it from every thread. The acceptor hands each new socket a fresh strand from make_strand. HttpsConnection then holds a beast::ssl_stream over a tcp_stream, whose executor is type-erased. For every answer, send() rebuilds an http::response with a string_body: it sets version, result, content type and the extra headers, moves the body in, and calls keep_alive and prepare_payload. It then writes the response with http::async_write. So the threads share one scheduler, and each response has two costs: the strand dispatch, and building a message object that Beast then serializes again.

I want one io_context per thread, each built with a concurrency hint of 1 so it skips locking. Each connection is pinned to one context, chosen round-robin when its socket is accepted. The connection is then single-threaded by design, so the strand is no longer needed. I could keep strands on per-thread contexts, but they would only add dispatch cost for nothing. Because the executor is now concrete, HttpsConnection takes a Socket typed on io_context's executor type, and its Stream becomes a basic_stream over that executor. In linger() the lowest layer is no longer a plain beast::tcp_stream, so I let auto deduce it. The class comment must now say that start() runs on the connection's own context thread.

For the answer I write the status line, header lines, blank line and body into one std::string member and send it with asio::async_write. The string is reserved ahead at 256 bytes plus the body size. Beast's serializer is the obvious route the code already uses. But the message object is only an intermediate step here: the answer is fully known before the write, and one contiguous buffer means one write and no serializer state. The output has to match what keep_alive and prepare_payload produced. That means the "HTTP/1.0" or "HTTP/1.1" prefix, where any version other than 10 counts as 1.1. After it come the reason phrase from obsolete_reason, Content-Type, the answer's own headers and a Content-Length equal to the body size. "Connection: close" is added when not keeping alive, and "Connection: keep-alive" only for a kept-alive 1.0 request. Beast's set() replaced a header of the same name, while appending does not. If answer.headers could hold a duplicate of Content-Type or Content-Length, that needs a look. Whether any answer uses a status where a body or Content-Length is not allowed also still needs a look.

Other files change with this one. HttpsServer's constructor now takes the thread count, treating anything below 1 as one. run() takes no arguments and posts the first accept onto the first context. stop() stops every context, and work guards keep idle contexts running. MapService passes settings.threads to the constructor instead of to run().

Tests should pin down the bytes on the wire. They should cover HTTP/1.0 and 1.1 with keep-alive both on and off, the Content-Length value, the custom headers and the reason phrase. They should also cover an answer sent before any request header is read, which falls back to 1.1. Beyond that, a server with several threads should serve many concurrent connections correctly, and stop() should return from run().